Right now the program does not remember which reduction method (standard or advanced) the user picked for the conditions. Each time a conditioned system is reduced, it asks again. The terminal also has no way to build the same system the window built. The method should be saved with the rest of the conditions in the configuration archive and come back after a restart.

Configuration files written before this change must still open, with the method reading as standard. An unknown value for the method must be reported as a damaged archive, with the usual corruption message.

The conditions structure already holds the filter settings, such as numColonneFiltro. The reduction method is not part of what gets saved: it comes from a yes/no question asked while the conditioned system is built. I am moving it into the conditions as metodoRiduzione and writing it to the configuration archive. Once it is stored there, the window can stop asking and the terminal can use the same method when none is given on the command line.

I put the method after the archive's last item, as a 4-byte little-endian integer, so older files stay readable. A file that ends exactly where the old format ended then simply has no method, and the reader treats that as STANDARD (0). The other places I could have put it are in the middle of the conditions block or behind a version bump. Placing it in the middle would make every existing file fail to parse. A version bump adds machinery the archive doesn't otherwise need. Putting it at the end is the smallest change that keeps old files loading.

That choice creates an ambiguity the reader has to handle carefully. The end of the file is a valid stopping point only at the exact old boundary. If one to three bytes are left over, the method was cut short, and that is corruption. If four bytes are present but hold anything other than 0 or 1, the file is also damaged. Both cases have to give the standard "Errore nell'inizializzazione.\nFile corrotti!" message. Otherwise a bad file would load quietly with a method that makes no sense. The value I read also has to reach both condizionamenti and condizionamentiLavoro, because the working copy is what the build actually uses. If it only landed in the saved copy, the setting would be lost on the first reduction.

In the tests, the rich fixture DatiRicchi gets metodoRiduzione = 1, so the saved archive ends with the bytes 01 00 00 00. A new test then derives cases from that one saved file: the file as saved (advanced), the last four bytes swapped for zeros (standard), the tail cut off entirely (an older file, read as standard), a stray 07, and a method cut to two bytes. Before each read I set the method to 5 beforehand, which proves the read overwrites it every time, including the older-file case. For the cases that load, the test checks both condition copies, and checks that the rest of condizionamenti and indirizzoAggiornamenti equal what was saved apart from the method.

The existing test that cuts the archive at every length up to 2000, and every 97th length after that, expects every cut to be refused. After this change, the cut at size − 4 is a legitimate older file, so that one length has to be skipped there, with a comment explaining why. The new test covers that length on its own.

Outside this file, several other pieces have to follow. The saver has to write the field. ContaCondizionato has to read cond.metodoRiduzione instead of showing kDomandaMetodoRiduzione, and the construction test changes to expect no message. The terminal needs to fall back to the stored method when --metodo is not given. The other test files cover those parts, and I still need to check the window's conditions dialog so the user can actually set the method somewhere.